The text import and export dialogs expose their widgets, result flag and handlers publicly, under names such as Save, RadioButton3, CheckBoxR and PopupMenu1. Callers and tests reach into those internals to set the dialog up, read it and learn whether it was confirmed. The add-on roads need variants without separators, and an export answer that says whether the columns' attributes go on the command line. I want each dialog to state up front whether it serves text or an add-on, to hand back its options only when "実行" ends it, and to keep its controls private. Controls should carry readable object names that tests can drive by name.

Today ListWinImport and ListWinExport are open boxes. The caller builds one and calls ShowModal, which returns the public pReturn. It then calls options(), and sometimes sepCode(), sepKind() or spaceCount(), on the same object. Every control is a public member, most named after their kind and position, and the objectNames match those member names, such as "Save", "CheckBoxC" and "EditField1". The export dialog also keeps a private pCparam whose use is unclear from the header. AddonInfoDlg publishes ListBox1, StaticText1 and PushButton1 in the same way. Nothing stops a caller from changing the controls after the dialog closes, or from reading options() when it was cancelled.

The missing piece is the add-on case. An add-on splits fields on import and writes them on export itself, so the separator controls mean nothing there. Only an add-on's export can pass the columns' attributes on its command line. With the current shape, each caller would probably have to hide or disable widgets by hand and fish an extra checkbox state out after the dialog closes. That is the leaking I want to stop. So each dialog takes a For value, Text or Addon, in its constructor, and lays itself out from it. The result comes back from a single ask(). For import, ask() returns an optional ImportOptions. For export it returns an optional ExportAnswer that pairs ExportOptions with a columnAttrs flag. "キャンセル", Escape and the close box all yield nothing, and reject() still routes there.

I considered keeping ShowModal and adding getters for the new flag, but that keeps two steps that can fall out of step. The optional return ties the answer to the confirmation in one value. Everything else moves to private: confirm and cancel in place of Save_Action and Cancel_Action, and follow… slots in place of SetBtnStat and the CheckBox handlers. Members and objectNames get names for what they are: okButton, cancelButton, commaButton, tabButton, mixedButton/spaceButton, encodingPopup, headerBox, transposeBox, lineEndCommaBox, columnAttrsBox and so on. The export dialog needs to remember the columns' attributes tick across a transpose, which is probably why a transpose handler and a saved tick come in. I'll check in the source what pCparam did before dropping it.

The space-count parsing is real logic that a test should reach without a dialog. It becomes the free function spaceCountOf(QString) with the same contract: take the leading number, truncate toward zero, return 0 when there is none, and bound the result to the 32-bit range. The export's options() calls it on the field's text.

The shared execWithButtons template reads d->Cancel, d->Save and the two actions. Once those are private, it has to take the dialog, both buttons and two callbacks explicitly. It becomes a plain function over QDialog with std::function parameters, called from inside each dialog's ask(). Every caller of ShowModal, options() and the old members, on the import, export and add-on roads, has to move to ask(). That needs a sweep.

Tests can no longer cast the widget and poke members. They should drive the dialog through small helpers that find controls by objectName and then click, tick, type into or choose. I'll add those helpers to test support. The export cases should still pin that each option reaches the file byte for byte: tab and space separators with a typed count of 2 and of 0, the line-end comma with no line breaks, transpose with the line-end comma, and UTF-16 without the header. The import cases keep choosing the encoding and confirming. I also want cases for a cancelled ask() returning nothing, for the add-on variants showing no separators, and for spaceCountOf on empty, fractional, negative and oversized input.